In the dictionary editor, buttons are placed at fixed designed sizes. With a wider font than the one the layout was designed for, captions on the suggestion/blacklist buttons and on Help, Close and Save get clipped. Each button should grow enough to show its whole caption, without overlapping the next control on its row.

Right now buildControls gives every button a fixed geometry, for example Save at {464, 689, 105, 25}. Nothing checks that caption against the font actually in use, so a wider font cuts the text off. Putting the buttons into real layouts would fix it, but it would also move the designed positions that the rest of the absolute-placed form relies on. So I keep the fixed geometry and only widen a button when its sizeHint is wider than its current width. I pair each button with the x of the control to its right on the same row: btnAdd after btnUpdateSuggest, btnClose after btnHelp, and so on. The last button on a row is paired with kClientWidth instead.

The room a button has is next − 8 − x, which leaves an 8‑pixel gap. The new width is the hint capped to that room, but never smaller than the designed width. That means a button only grows, even where the room is already tight, and a font that fits changes nothing. Clipping is still possible if the room is smaller than the hint. The dialog needs std::min/max, so it has to include <algorithm>. A test should pin down a few cases. A button with a long caption grows to its sizeHint when there is room. It stops at 8 pixels before its neighbour. And it keeps its designed size under the designed font.